The seam view, which shows where a loop's end joins its start, works out each sample's row with its own formula instead of the one the waveform views use. The two can disagree, so a join can look different there than in the main views. Both should map samples to rows the same way.

Today `TSeamView::Redraw` maps a sample with a private lambda: (32767 − sample) × (height − 1) / 65535, truncated to int. Because it is a separate formula, any rounding or offset that `TViewMapping::SampleToY` applies for the waveform views is not shared. So a seam can land a row off from the same samples drawn elsewhere. I'd rather route the lambda through `TViewMapping` than copy its arithmetic, so the two views can't drift apart again.

The catch is the bottom edge. Over the full height, the mapping probably puts −32768 one row below the widget. So I build it with `.Height = height - 1`, which keeps −32768 on the last row, the same place the old formula put it, and I'll add a comment saying so. I set only `Height` with a designated initializer, so I need to check that `TViewMapping`'s other fields default to an unzoomed, unscrolled full-range view. I also need to add the `view/ViewMapping.h` include. A test should pin down that 32767 maps to row 0 and −32768 to the last row. For the same height it should also show that the seam view and a waveform mapping over height − 1 give identical rows for values in between, including 0. A very small widget height deserves a look too.